When the gateway runs on a real terminal and the user presses Ctrl-C at the "[3] 请输入密码：" prompt, the run does not end cleanly. The password read is cut short and returns at once, and the login step can carry on with whatever was cut off before the process ends. The same can happen at the binding-code prompt and the remember-password question. Ctrl-C at any of these prompts should end the run straight away. It should print the SIGINT exit message and exit with 128 + SIGINT. It should also leave the terminal with echo and line editing back on, so the user's shell still works.

Today the stop-signal module records the first signal, which `Received()` reports. It also has `AwaitEnd()`, which waits for the watcher to end the process and otherwise calls `std::_Exit(128 + Received())`. An interrupted console read returns at once. Nothing on the main thread checks for a signal after that. In `Login`, the result of `Platform::GetInputPassword()` goes straight into `core_login`, so an empty or partial password can reach the platform. `CheckBind` can likewise pass a cut code to `core_bind`, and the remember-password answer can be acted on. Whether the process dies before or after these calls depends on how fast the watcher is.

The fix belongs on the main thread right after each read. I could make `console::ReadLine` and the password reader refuse to return when a signal has come. But they are general readers, and the decision "go no further" belongs to the steps. So I am adding `stopsignals::HaltIfStopping()`. It calls `AwaitEnd()` when `Received()` is non-zero and the phase is not `kServing`. In the serving phase the command loop already has its own way of shutting down, so this check must not take over there. Because `AwaitEnd` is `[[noreturn]]`, a call placed after each read in `CheckBind` and `Login` is enough to stop any step from acting on cut input.

One edge case needs care. If a signal arrives between reads rather than during one, the next read probably still returns and the check catches it then. A signal during `core_login` itself is outside this check and is left to the existing watcher. The terminal state is the more delicate part. The password reader turns off `ECHO` and `ICANON`. Whether it restores them on an interrupted read, and whether the exit path does so, still needs a look. The process ends through `_Exit` or the watcher, not through normal unwinding. The test will tell me whether more is needed there.

The test has to use a real pseudo-terminal, because the bug only shows with one. I open a pty, fork, reset SIGINT and SIGTERM to default in the child, and `login_tty` onto the slave so the child is the foreground process. Then I exec the gateway from the temp dir. The config sets `mockPermissionCheck` to 2 and `mockDeviceCheck` to 1, which probably gets the run to the password prompt without a bind. A small helper polls and reads the master until a marker appears or a deadline passes.

Before sending Ctrl-C, the test waits for the prompt text. It also waits, via `testsupport::WaitUntil`, until the slave's `c_lflag` has `ECHO` and `ICANON` cleared. This proves the password read has really started, so the signal is not sent too early. The test writes `\x03` to the master, and the line discipline, which still has ISIG set, turns it into SIGINT for the child.

The test then checks four things. The screen shows "收到SIGINT信号，退出". The child exits within a few seconds; if it does not, it is killed so the test does not hang. The exit status is 128 + SIGINT. Finally, `ECHO` and `ICANON` are set again on the slave. The last check pins down the terminal restoration, and the exit-code check pins down that the run went through the stop path and not through a failed login code.